The network-service object and the service browser each carry their own copy of the same plumbing. Both have a private CFString-to-UTF-8 conversion, both build the same retaining file-descriptor context before starting a DNS-SD operation, and both repeat the same steps to keep a running operation in step with the run loops the client schedules or unschedules. The copies already differ slightly and may drift further. I want one shared version of this behaviour used by both, with no visible change: callbacks, timeouts, scheduling and name handling must work exactly as they do now.

Today this file defines its own `utf8` in an anonymous namespace. It returns an empty string for null or non-string input, sizes a buffer from the maximum UTF-8 length and trims it at the terminator. `startOnRunLoops` builds a `CFFileDescriptorContext` whose retain and release callbacks call `retain()`/`release()` on the `NSObject` passed as info. It then makes a `ServiceOperation` and schedules it on every entry in `schedules.all()`. `CFNetServiceScheduleWithRunLoop` returns early if `schedules.add` fails, otherwise schedules a live operation on the new last entry and adds the timeout timer. Unschedule does the reverse. The browser file has the same code almost word for word, and that duplication is the whole problem.

I plan to move `utf8` into a shared header under `CFNetworkPlatform` and pull it in with a using-declaration, so the call sites stay the same. Starting an operation becomes a static `ServiceOperation::startOnRunLoops(ref, readable, this, schedules)`. It owns the retaining context and the initial scheduling loop. Keeping the operation retaining its owner is the key invariant, because losing it would let a callback run on a freed object. Scheduling changes become free functions `addSchedule` and `removeSchedule`. They take the schedule set and a possibly-null operation pointer. I prefer free functions over methods on the operation because there is often no operation yet, and the schedule set still has to be updated.

`addSchedule` must keep reporting whether the pair was new, because the service only adds its timeout timer when it was. Otherwise a repeated schedule call would add the timer twice. The browser only needs its `valid` check before the call and can ignore the result. In unschedule, the timer now comes off before the operation is unscheduled rather than after. Nothing depends on that order as far as I can tell, but I will keep it in mind.

Tests should check the following. A service or browser scheduled before starting gets callbacks on every scheduled loop. Scheduling while an operation is running attaches it. Scheduling the same loop and mode twice does not duplicate the timeout. Unscheduling stops delivery. Non-ASCII service names still round-trip, and null or non-string input still gives an empty string.